The saved display settings currently lose the explosion depth. DisplaySettings holds an explodeDepth, but writing settings out drops it, and loading a settings file never restores it. A user who changes how deep exploding dice are followed gets the default back after a reload. The depth should be saved and loaded under the key EXPLODEDEPTH. A file that has no such line should give the default depth, so older files keep working. A value outside the allowed range should be refused with a clear error at that line, not accepted silently.

Today ValueSetting maps key lines to integer fields for pen, fill and background colour and the other integers, but it has no key for explodeDepth. FormatSettingsLines writes every other setting and never the depth. ApplySettingsLines starts from result.settings, turns showX and showY off because those are flags that only their presence turns on, and then reads key/value pairs. So a depth never reaches the file, and on load it is whatever result.settings already held.

I will add an EXPLODEDEPTH key that ValueSetting maps to &settings.explodeDepth. That lets the existing value parsing and its ConvertError path handle it, with the error reported at line i + 2 like the other values. I take the default from DisplaySettings{}.explodeDepth so there is only one source for it. FormatSettingsLines writes the key only when the depth differs from that default, so files saved with the default look as they do now. For the same reason, ApplySettingsLines sets the depth back to the default before it reads anything, the way it clears showX and showY. A missing line then means the default, not a value left over from before.

The depth is the only value with a range. Rather than a separate validation pass, I check it inside the existing try: if the target pointer is the depth field and the number is below 0 or above 100, I throw a ConvertError whose message names the value and the bounds, so it fails the same way a bad number does. Tests should check that: a non-default depth survives a save and load; the default writes no line; a file without the key gives the default; 0 and 100 load; -1 and 101 fail with an error at the value's line.